The catalogue of the 50 data files is copied at run time into mutable per-run state, which holds a spare 51st slot. Every caller has to remember to initialise this copy first. The data model never changes during a run, so it should be one constant table, with no copy and no spare entry.

Today InitStructureFichierBTR reads each entry from db.PbTFichiers. That array has kNombreDeFichiers + 1 slots. InitGeneralData fills it from the constant rows, clearing names and descriptions first, and leaves slot 50 empty. Callers that skip InitGeneralData get zeros, so the tests and the create command all had to call it. Now that the catalogue is exposed as a constant array of FichierRec, the entry lambda in InitStructureFichierBTR can read Catalogue().at(index) directly and no longer needs db. I keep the lambda, not a single lookup hoisted to the top, so that each ErrorPattern field assignment still catches its own out-of-range error and a bad index skips each field independently.

The edge case that changes is index 50. It used to be a valid, empty spare slot. Now it is out of bounds, just like -1, and leaves the buffer as it was. The tests need updating to match. The expected zero image for file 50 goes away, and the out-of-bounds case uses kNombreDeFichiers and -1. The InitGeneralData calls in the test setup and in CommandPervasiveCreate_Click go away. A test should pin down that all 50 entries still produce accepted create buffers.